Two lock-session process tests each contain the same loop. It posts three read attempts to a gateway, asserts that every one answers 200, and records the answered attempt ids in a set. Having the same block in both places makes the tests harder to read and lets the copies drift apart. I want this step written once and used by both tests. Each test should still stop at once, with the response body in the message, when any of the three decisions fails.

Right now both tests have the same inline loop. It calls post_read_attempt on the gateway's port three times, asserts the result has a value and a status of 200 with the body streamed into the failure message, and inserts answered_attempt_id into the answered set. Because the ASSERTs are in the test body, a failure ends the test right there. That matters, since what follows depends on those three decisions: finding the lock session's client_port and then cutting the connection.

I want to move the loop into a helper that takes the port and a reference to the set. The catch is that gtest's ASSERT_* inside a helper returning void only returns from the helper, not from the test. Without a check afterwards, the test would carry on with a set that is short or empty and then fail later in a confusing way. So after each call I add ASSERT_FALSE(::testing::Test::HasFatalFailure()) to stop the caller too. I could make the helper return a bool or an optional set instead. But returning void keeps ASSERT_* usable inside it, so the helper reads exactly like the loop it replaces, and the check after the call is short.

The helper fills the caller's set rather than returning a new one, so each test keeps declaring its own std::set and using it the same way later on. The behaviour should be unchanged: three decisions, each must answer 200, and the ids go into the set. If a test fails with an unexpected status, it should still show the body and stop before it touches pg_stat_activity. Neither test needs any other change.